When the database server ends a session (a PostgreSQL restart, a dropped network link, or the SQLite data folder disappearing), the database object keeps handing out the dead connection. Every later query fails with a raw database error until the program is restarted. What is wanted is automatic recovery. The next action should reopen the connection, with the connection string looked up again, and move the datasets on it over to the new one. Where the outage cost the user an unsaved edit, they should get a clear "connection lost" message, not a silent retry. Otherwise the work should just continue.

Today `connection()` only calls `Connect()` and returns `*m_connection`. `DoConnect` builds the `SqlConnection` inline and assigns it. Nothing ever asks whether the server has dropped the session. The default dataset factory wires the query straight to `database.connection()` through `setConnection`, so the query has no tie back to the database and would not notice if the connection object were swapped. To recover, I need to reopen through the same path: config lookup, the missing-connect-string check, and the lock timeout. So I'm pulling that into `OpenConnection`, which `DoConnect` and a new `ReplaceLostConnection` can both call. `OpenConnection` also installs a lost-handler on each connection. That lets a statement failure inside `SqlConnection` trigger the replacement, not only the next `connection()` call. The handler catches `Exception` and returns false, so a failed reopen is simply retried on the next action.

The lost connection must not be destroyed. Callers further up the stack may still hold a reference to it, for example `RunOnLiveConnection`, which compares `used` against the dataset's current connection. So I push it into `m_lostConnections` and don't free it. After the swap I emit `ConnectionReplaced`. Linked datasets respond by cancelling edits whose record locks died with the session, and they report each one through `NoteLostEdit`. `m_lostEdits` goes back to zero before the emit, and I read it and reset it with `std::exchange` afterwards. That gives a return value that says whether an edit was lost. `connection()` then throws `EConnectionLost` with the change-lost text in that case; otherwise it returns the new connection without any fuss. The factory switches to `LinkDataSet` plus `ConnectDataSet` so that framework queries get the follow behaviour too.

Edge cases: if reopening throws, `m_connection` keeps the lost connection, so the next call tries again. The replacement also happens when the dataset is not editing. Tests should check several things. First, losing the connection during a pending edit gives `EConnectionLost` once, and the next call succeeds. Second, with no edit pending, the caller just gets the new connection. Third, datasets end up pointing at the replacement. Fourth, a reopen that fails leaves the lost connection in place.